The CLI render tests build a demo archive and run the command-line binary through a fixture that lives inside that one test file. A new `section` command in the CLI needs the same setup: one demo archive, a known site, day and last term, a way to run the binary and capture its exit status and stderr, and a way to load the resulting image. That setup should not be copied into a second test file. It should be shared so that tests for each CLI command use the same archive and the same way of invoking the binary.

Today the render test file defines the `CliRender` fixture itself. It has a path to kalvera-cli built from KALVERA_BINARY_DIR. It also has a suite-level `ScratchDir` that holds a demo archive written by `WriteDemoArchive`. It takes the first site and `.ind` day file that `LoadTermList` can read and keeps that file's last term. It has an `args` helper that builds render-style options, a `run` helper that calls `std::system` with stderr redirected into the test's scratch dir and returns `WEXITSTATUS`, and a `load` that reads a `QImage`. When the binary or the archive is missing, `SetUp` skips the test. None of this is specific to rendering, and the upcoming section command tests will need the same archive and the same run/capture logic.

I plan to move the fixture unchanged into a shared header under output, with the class renamed `CliArchive` in the `testing` namespace. In this file I will keep the name `CliRender` as an alias, so every `TEST_F(CliRender, ...)` compiles without edits. The new header takes the place of the include of `output_test_support.h`, so it probably has to pull that header in itself for `ScratchDir`, `Quoted`, `ReadWholeFile` and `WriteDemoArchive`. I could subclass the fixture per command instead. But these tests only call `args`, `run`, `load`, `dir` and `err`, so an alias is the smaller change. The `command` parameter of `args` already defaults to "render", which hints that other commands were expected.

The static members are defined out of line. If they are moved into a header as-is, two test files that include it would each define them. I need to make them inline statics, or put the definitions in one .cpp in the test support library. The test build also has to compile that support code, and the KALVERA_BINARY_DIR define must reach every test that includes the header. The tests should still check that a missing CLI or demo binary leads to a skip, not a failure. The existing render assertions should pass unchanged.